The main sequencer processor carries a long run of one-line forwarders for the grid's gestures and gate handling: locking a step to a row, excluding a row, bypassing all sends, finding, renaming, claiming and releasing gates, and the editor's row poll. Each one repeats the documentation and signature of the part that does the work. Every new gesture means another pass-through, and the processor's interface keeps growing. I want the editor and the tests to reach the pattern edits and the gate roster directly. Behaviour must not change: each edit still reaches the slot and still sends exactly one host notice.

Today the processor holds a `PatternEdits` member called `edits` and a `GateRoster` member called `roster`. Its public interface wraps them one call at a time. `lockStepToRow`, `toggleStepLockOnRow`, `toggleRowExcluded` and `setBypassAllSends` go to `edits`. `findTrackOnRow`, `renameTrack` and `releaseTrack` go to `roster`, and the tests also call `claimTracks` and `pollAssignedRows` on the processor. The comments above these forwarders restate what the gestures do, for example what an Alt-click does to a locked cell or what a release still re-randomises. That text really belongs with the classes that implement it. This is also why the processor header pulls in `<optional>` for the `TrackOnRow` return type.

The cause is plain layering drift. The work lives in `PatternEdits` and `GateRoster`, but the processor keeps a facade over them. One option is to keep the facade and stop it growing. That still leaves two places to document each gesture, and two signatures to keep in step whenever a class gains an overload. For example, `releaseTrack` is called with a row index in the tests and with a `TrackOnRow` from the editor. The alternative is to expose the parts themselves. I'll add `getPatternEdits()` and `getGateRoster()`, returning references, both `noexcept`, with a short comment saying they are message-thread parts for an editor. Then I'll drop the forwarders.

I'm keeping the named actions that already stand on the processor, such as `toggleStepRow`, `setStepRow`, `clearPattern`, `fillRow`, `releaseAllTracks`, `setAntiClickFadeSamples` and the `renameTrack(int, name)` the tests use. They are the host-facing edits "the actions above" refers to, so only the gesture-level pass-throughs go. While I'm in the header, I'll replace the `SequencerEditorHooks` base with `SequencerChangeSignal` and drop the `SlotPublishing.h`, `<functional>` and `<optional>` includes. I still need to check that nothing else relied on those transitively.

Handing out mutable references is a small loss of encapsulation. It is acceptable here because both objects are already written to on the message thread only, and each one sends its own host notice and publishes to the slot itself. For example, `setBypassAllSends` sets the model flag and the slot's bypass word with one notice, and that logic lives in `PatternEdits` already. So callers that go through the accessors hit the same code paths as before, and nothing about notice counts or slot publishing moves.

The callers need updating. `SequencerGridComponent` uses `toggleRowExcluded`, `findTrackOnRow`, `renameTrack` and `releaseTrack`, including the one inside the release dialog's callback, which reaches through the `SafePointer`. The edit tests cover bypass, `releaseTrack` by row, `claimTracks`, and the lock gestures. The slot-publish tests toggle exclusions, flip bypass, release row 1, poll assigned rows, and bypass inside the state builder `stateWithEverythingChanged`. Anything else in the project that calls the removed names will fail to compile, which makes the sweep easy to finish. I still need to look at other editors or modules that may call them.

The existing tests already pin the behaviour that matters, and they should pass with only their call sites rewritten. In `SlotPublish`, every kind of change reaches the slot by the next block, and the row poll is still marked as not publishing. A skipped publish is made up by the next one, and a reset or a new claim fills the slot again whole. In `Edits`, each edit sends exactly one notice, bypass sends one notice per click, and releasing a row with no gate, or an out-of-range row such as -1 or `kMaxRows`, changes nothing. The lock-gesture cases keep their expected cells, locks and notice counts. I won't change any expectation, because the point is that none of them move.